Some windows lay out their buttons with a plain horizontal layout so that the buttons share the full width. Examples are the editing panel of the IRTrans module window, the object selection window and the IR device definition window. These buttons get none of the button row's behaviour, such as platform order and keeping Tab in creation order. The button row, though, puts its buttons at their own width behind free room. Such windows need a button row whose buttons fill it from edge to edge.

Today TButtonRow is a QDialogButtonBox. Its layout holds a stretching spacer, so the buttons sit at their own width and the free room lies before them. The spacer is not fixed once. The box rebuilds its layout when buttons are added, when the orientation changes, when UseLayout installs a new order style, and on a style change. A single pass that removes the spacer would come undone after any of these. I plan to add a ShareWidth switch and a private DropFreeRoom. DropFreeRoom walks the layout, shrinks every spacer that is not already fixed to zero by fixed size, and then invalidates the layout. I call it from Place, SetOrientation, UseLayout, on LayoutRequest in event, and in a new changeEvent override for StyleChange. Without the switch it does nothing, so existing rows keep their look. Fixed spacers are left alone because the box's own small gaps are probably fixed ones.

Subclassing the layout, or putting the buttons in an HBox again, would lose the box's ordering. The callers move over to the row, with KeepCreationOrder kept so Tab still follows the order the buttons were made in. The test should show a shared row running from x 0 to the row's right edge, with buttons wider than their size hint. It should repeat that check after UseLayout and a StyleChange event. It should also show that a plain row still starts behind free room.